Pausing and resuming music, or seeking, can move the position slightly, because decoders can only be placed at whole milliseconds while playback counts frames. A pause should resume on the exact frame being heard, and a seek to a millisecond time should read back as that time. Decoders should also handle positions far past the end without trouble.

Today the decoder interface offers `seek(int ms)`, and `PlaybackPosition` keeps its base in milliseconds. When `DevicePlayback::pause` runs, it reads `getTime()` in ms and seeks there. The frame actually playing is rounded down to a millisecond, so the resumed audio drifts by up to a millisecond's worth of frames. An `int` of ms also limits how far a seek can reach. I am replacing the virtual with `seekFrame(int64_t frame)` and changing its contract: after the seek, reads give sample for sample what reading from the start would give from that frame on. Past the end, reads give nothing, and negative frames count as 0. Keeping a ms API and converting inside each back end would leave the rounding in place, so frames become the unit everywhere.

Every back end's decoder has to implement the new call. `SoundManager::openDecoder` and `DevicePlayback::seek` convert ms with a round-up helper. That way `framesToMs(firstFrameAt(ms)) == ms` holds, and the time read back after a seek is the ms that was asked for. The pause takes the larger of the position's current frame and the first frame at the last reported time, so the time never moves backwards. Tests should open damaged files and seek each decoder to frame 44100, to 0, to 2^40 and to 3000. After each seek, a read must not crash and must not return more frames than asked.